Building the print list from a search result is slow on large inventories. For every record walked, the matching code allocates a fresh copy of each field it compares, and the progress bar is updated, and so repainted, on every single record. The search should produce the same records in the same order, with a progress bar that still ends full, but without that per-record overhead.

Right now `Criteria::passes` calls `rs.text()` for the four location fields, Area through item, and `keyWordIn` calls it for every field from `AssetNumber` to `Description`. Each call probably builds a new QString per field per record, even though `equalsUpper` and `containsUpper` only need to read the characters. The recordset also offers `textView(field, buffer)`, which reads a field in place and uses the caller's buffer only when it has to produce a value. So I give each of the two functions one local `QString buffer` and pass it to `textView`. A pending edit still has to read correctly through this path, as `text()` does. The recordset test compares `textView` against `text` and checks a value set with `setField` before `CancelUpdate`. I don't keep a single result alive across fields, because the buffer is reused.

The second cost is `pbSearch->setValue` being called for every record in `Get_Records_For_Print`. A bar cannot show finer steps than its width, so I step it at `max(1, count/200)`. The `max` matters for small counts, where `count/200` would be zero. I also set it when `walked == count`, so it ends full even when `count` is not a multiple of the step. `clampToInt` stays as it is. Sorting, the criteria checks and the `AddNew` path do not change.